Each window that lists the product catalogue (商品资料) runs a full query over the whole table every time it fills its list, which is slow for large catalogues. Windows should get the full catalogue quickly, and still see every change this program writes to the table.

Right now the Shell holds references to the database, the messages and the clock, its own copy of the program folder, and the login and navigation state (currentUser, requestedEntry). So every window that shows the catalogue probably goes to db for a fresh "select *" over 商品资料. With a large table, each refill pays for the whole scan and for decoding every row, even when nothing or only a few rows have changed since the last read.

I'm putting one shared store::TableRows for 商品资料 on the Shell, built from db in the constructor's initializer list. Because the shell is the one object every window already reaches, a single copy is kept in step with what this connection writes, and after a write that touches a few rows, only those rows are read again. Per-window caches would each have to track writes on their own.

The member is declared after db, so it is initialized after it. I still need to check that every catalogue list actually goes through products.rows().

Tests should pin down that rows() matches a plain select * in rowid order after inserts, updates and deletes, and that it stays correct when very many rows change at once.